The Document class carries page-action and action-dictionary operations as members, although they need only its public interface. They should become free functions taking the document. Every caller, this fuzz target included, then has to call them that way so the build keeps working.

This fuzz target loops over at most the first 64 pages. On each page it removes the open action (trigger 0), sets a JavaScript action twice with trigger 1, then asks whether the page has a close action. It does all of this through member calls on the document. Those members are leaving the Document class and becoming free functions that take the document as their first argument: RemovePageAction, SetPageAction and HasPageAction, together with MakeActionDictionary and related helpers. So the member calls here will no longer compile.

The fix is mechanical. I pass doc as the first argument and keep the arguments and their order exactly as they are, so the fuzzer exercises the same sequence: remove, set, set again to build a /Next chain, then query. I should check that the fuzzer's includes pull in the header that now declares these functions. It is probably the actions header, but I need to confirm that. No new test is needed. The existing action tests already move to the free-function form and pin the chaining and removal results.